Two things go wrong in the stored-settings layer when a record file is damaged or cannot be removed. First, every app start reads the same damaged record again and keeps another copy of it aside, so the folder fills with identical corrupt copies. One copy for each distinct damaged content is enough, and damage with different bytes should still get its own copy. Second, removing a value can fail without any sign, for example on a read-only disk. The value then comes back at the next start, and sign-out can quietly fail to sign the user out. A failed removal should be reported the same way a failed write is.

Today `copyAside` always calls `keepAside` when a record can't be decoded. The in-memory bookkeeping that stops a second read within one run from making a second copy is lost on restart. A fresh `UserDefaults` on the same folder therefore finds the same bad file and copies it again. I want the copy step to check first whether a `<name>.corrupt-*` file with exactly the same bytes already exists. If it does, I log where that copy is and treat the record as kept. Comparing by content is the right key. Comparing by name or timestamp would either copy again every start, or it would skip genuinely new damage with different bytes, which still deserves its own copy. To keep the check cheap I compare sizes before reading a candidate. I also wait for pending writes on the key so that I don't compare against a half-written file.

`remove` currently calls `QFile::remove` and emits `valueChanged` only on success. Otherwise it returns void and says nothing. When the disk is read-only, the file stays, and the next start restores the value. For a signed-in profile, that means the user is signed back in. I'll have `remove` return bool. If the file doesn't exist there is nothing to do, so it succeeds silently and emits neither signal. If removal fails, I log and emit `writeFailed(key, errorString)`, just like a failed write, so existing listeners such as the save-failure notice pick it up with no extra wiring. Refusing because the key is held also returns false. Callers that ignore the result should compile unchanged, but the sign-out path probably deserves a check.

Edge cases: removing an absent key must not report a failure. `valueChanged` must not fire when the removal failed. After the disk becomes writable again, the value must still be there and a retry must succeed.

Tests should pin these down. Restarting twice on the same damaged record still leaves exactly one aside copy with the original bytes. Writing the same damaged bytes twice and then different ones yields two copies. On a small disk made read-only, `remove` emits `writeFailed` once with the key and a non-empty reason and emits no `valueChanged`. A later remove, and a second remove of the now absent key, raise no further failure.